The spatial database object source has two gaps. A query with an empty extent is meant to mean "the whole world", but a point sitting exactly on the pole is not returned. Also, when an object is removed, singly or by clearing the layer, a caller who still holds it sees it as bound to the source with its old handle. Calling BeginEdit on it again puts it back into the database's edit cache. Removed objects should report no handle and no source, and should stay out of every cache. World queries should return pole and date-line points.

The world query builds its area as starting at MinLongitude, one FullCircle wide, and 2 * MaxLatitude high from -MaxLatitude. Since a point at +MaxLatitude is missed, the bounds test is probably exclusive at the upper edge. Making the height one unit larger covers the pole without touching the general intersection logic, which other callers rely on. A point at MaxLongitude should be covered both by the world query and by a rectangle that starts at 170 degrees and runs 20 degrees across the date line. I don't think that path needs changing, but the test should lock it in.

For removal, RemoveObject currently erases the edit-cache entry and calls dropDecoded. It never tells the object instance itself that it is gone, so its weak source pointer and handle remain. A held object therefore still thinks it belongs to the source, and BeginEdit re-enters the cache. Before dropping the entries, I'll call bind(obj, 0) on whatever sits in editCache and decodedIndex for the key. RemoveAllObjects gets the same treatment by walking editCache and decoded for entries whose GUID matches, before dropCachesOf.

There is one edge case. An instance could have been removed and then added to another source in the meantime. In that case, unbinding it with 0 must not strip the new binding. bind therefore has to compare ownership with weak_from_this and do nothing when the object belongs to a different source.

The tests should check the following. Handle() is 0 and ObjectSource() is null after removal. A second BeginEdit leaves EditCacheCount at 0. ObjectByHandle returns null. After RemoveAllObjects, the source is cleared and the cache is empty. Pole and east points come back from the world query, and only the east point comes back from the date-line rectangle.